Several benchmarks each build a throwaway market database in a temporary folder using their own nearly identical code. That code creates the folder, switches into it, writes the system and settings files, then switches back and deletes the folder afterwards. The copies have drifted: some ignore errors during cleanup and some do not. The setup and teardown should behave the same way everywhere and be written once, so new benchmarks get it right without copying.

Right now the oscillator viewer bench remembers the current directory and makes a randomly suffixed folder under the temp path with the prefix "pelinor-oscbench-". It changes into that folder and writes a defaulted SystemFile and SettingsFile, with storePosition set to Newest and lastStoreDate set to 100510. Its destructor resets the chart, restores the directory and calls remove_all without an error_code. The panes and analysis benches do the same thing with their own prefixes and Latest. Their destructors pass an error_code, but the panes one does not pass it to current_path. I want to move all of this into one RAII folder type in a shared bench header. It takes a prefix and the store position, and each bench holds it as a member. This is better than a base class or a setup function, because member order gives the right sequencing for free. The folder is declared before the chart, so the chart is destroyed first.

The edge case is Viewer itself. The chart probably holds files or the directory open, so I keep an explicit chart.reset() in the destructor. That makes sure it is gone before the folder's destructor leaves and removes the directory, and a comment will say so. Members are still destroyed in reverse order, so the reset is mostly there for clarity. The lastStoreDate value moves into the helper. In every bench the constructor body must still run after the files exist, and that holds because members are initialised first. A check should confirm that each bench still finds its files, that the working directory is restored, and that the temp folder is gone afterwards.